When door requests go through the encoder queue, an IssueCard keeps the encoder queue busy until the new card's room time and issue record have been committed to the record store. The next card request waits behind those commits even though the device is already free. Card writing should continue with the next queued request as soon as the device has written the card. The IssueCard caller must still be answered only once its records are stored, or kept in the store's outbox. ReadCard, EraseCard, the gone-peer check and the path that runs without a queue must behave as they do now.

Today the job posted to the encoder queue calls CarryOutCardRequest. For IssueCard, that calls IssueCard(root, cardNo), which in turn probably goes through IssueCardStep. That step writes the card under the device's card-step lock and hands the store its two writes. It then settles both pending writes before returning, and only after that is the connection answered. The queue job therefore lasts through the store's commit. The device lock itself is already released at that point, so holding the queue is the only reason the next card waits.

My plan is to split the card step. WriteCardStep does the locked write and hands over the writes, and returns a TIssuedCard. The caller then calls AwaitRecords on it whenever it chooses. On the handler side, I give the queue job a return value, the queue's TFollowUp. It is empty when nothing is left to do. For IssueCard it is a closure that awaits the records, answers with Written() and CardNo(), and logs completion. The queue probably runs that follow-up outside the encoder's turn, so the answer waits for the records but the next card does not.

I could make the job hand the settling to some thread of its own. But the queue already defines a follow-up type, and keeping it there leaves ordering and lifetime with one owner. CarryOutCardRequest stays for callers without a queue: it obtains the follow-up and runs it inline, so its outward behaviour is unchanged. IssueCardStep becomes WriteCardStep followed by AwaitRecords, so the test dialog keeps its blocking behaviour.

Some edge cases need care. The follow-up must keep the connection alive, so StartCardRequest takes the held shared_ptr and captures it, along with copies of root and type, and a reference to the long-lived objects. A gone peer still logs the cancellation and completion and returns nothing, without touching the encoder. A throw in the follow-up is swallowed, as the queue job already swallows its own, so that connection ends unanswered. ReadCard and EraseCard answer within the job and return an empty follow-up. The header comments describing the flow need updating.

Tests should pin down the following. An IssueCard answer is never sent before its records settle. A second queued card is written while the first's records are still pending. A gone peer causes no device call. The no-queue path still answers only after the records are stored.